Several source lines run past the project's line-length limit, and include order is inconsistent in places, so a formatting check flags them. Reformat so everything conforms to the house style, leaving behaviour unchanged, so the formatter and reviewers stop flagging these lines.

In this file, two lines run too long. One is the `new_mapping` lambda in `transform`, which puts the Bandpass test and its `ColourMapping` return on one line. The other is the `open_writer` call in `through_colours`. The same overrun appears in the census code, the colour mapping, the file runner, the demo and the WebP reader. The demo also lists `codecs/raster.h` after the local headers. The cause is only length, ordering and comment alignment; the logic is fine. So the fix is to wrap these lines the way the formatter would, not to rename anything or split functions into helpers.

For the lambda, I move the return onto its own indented line under the `if`, without adding braces. For the writer declaration, I break after the `=` and indent the call. Nothing else changes, and the behaviour stays identical. No new test is needed. The existing tests should simply still pass, and a format check over the tree should come back clean.